The command-line test for printing the list in either number convention runs the program twice with `--locale de`. Both runs are expected to give the same German-formatted row. The test should keep only the case where a decimal-point file is read under the decimal-comma convention, so it stays lean and focused.

`PrintsTheListInEitherConvention` writes `german.frq` from `GermanSite` and runs it with `PairOptions`, `--filter all` and `--locale de`. It expects status 0 and `Heading` plus `germanRow`. It then reruns the English file under the same locale and expects the same text. Only the second run shows something distinct about output: the printed numbers follow the chosen locale, not the input file's convention. The first run mostly checks that a decimal-comma file parses. That probably belongs to locale or file-reading tests, though I still need to confirm such coverage exists before dropping it here. This fits the wider removal of assertions in the product and calculation tests.

I keep `germanRow` and the comment, because the remaining run still compares against them. After the edit I need to check whether `GermanSite` is still used elsewhere in this file, since an unused constant may trigger a warning. The English-file run under `de` must still match `Heading + germanRow` exactly. That exact match is what the test has to keep pinning down.